Replacing a file's contents writes through a temporary file named after the target with ".tmp" and a counter starting at 0. Those names are predictable, so temporaries left by a killed run, or another process saving the same file at the same time, collide with them. After enough collisions the save fails with EEXIST. The Data output and the destination-writability test each make their own unique temporary names in different ways. All three should get hard-to-collide names from one shared routine and report the real failure reason.

Today ReplaceFileContents tries path + ".tmp0" up to ".tmp99", opening each with "wbx" so it only ever creates a new file. A non-EEXIST error returns at once, and exhausting the loop returns EEXIST. Every process walks the same sequence of names. Two concurrent saves race for the same names, and leftovers from crashed runs sit in that sequence until someone removes them. DataOutput::Open already avoids this. Its TemporaryPathFor mixes a seed taken from random_device and the steady clock with an atomic sequence times a large odd constant, and formats the result as 16 hex digits between ".quarrow-" and ".tmp". TestDestinationWritable uses yet another scheme: random_device hex pairs after "quarrow$_$", opened with "w+bx".

I plan to lift the DataOutput scheme into one CreateUniqueFile(prefix, suffix, path) in FileReplace, declared in its header, and call it from all three places. That scheme gives names unique within a run and unlikely to repeat across runs, and it avoids a random_device call per attempt. The helper does the "wbx" open loop itself, up to 16 tries, and fills in the chosen path. Each try takes a fresh sequence value, so the old "+ attempt" offset is no longer needed. On failure it returns nullptr and leaves errno as the failing fopen set it: a real error such as EACCES stops at once, and only 16 straight collisions yield EEXIST. Nothing runs between fopen and the errno check, so callers can read errno directly. That is why ReplaceFileContents now returns errno rather than a hard-coded EEXIST. ReplaceFileContents drops from 100 attempts to 16, which is plenty with these names.

Tests should check several things. The temporary name has the target prefix, ".quarrow-", 16 hex digits and ".tmp". A leftover file with an old-style or colliding name does not block a save. No temporary remains after a successful replace. In an unwritable folder, the failure reports that folder's errno and not EEXIST.